The property spec table near the top of this file is hard to read. Some entries rely on the struct's defaults, such as the angle spec written as empty braces, and nothing says what each field means. I want every spec to state its fields plainly, with a short legend, and behaviour must stay exactly the same.

Today each PropertySpec is written as a positional aggregate initializer. kAngleSpec is just {}, so what it accepts depends on the default member values in PropertySpec. The anchor and position specs spell out {0, 0, 0} while orientation uses {}, and only kPositionSpec and kZoomSpec pass the spatial flag. A reader can't tell what the fields are without opening the struct. I'll add a one-line comment giving the field order: least and most component counts, the default for left-out components, the spatial flag, and the scalar range that only kZoomSpec uses. Then I'll write every entry with the same leading four fields. kAngleSpec becomes {1, 1, {}, false}, and the anchor and position defaults become {}.

This only holds if the explicit values match what the struct defaults give today. I still need to check that PropertySpec's defaults really are one component, not spatial, with a zero-filled default array, and that {} zero-initializes the default the same way {0, 0, 0} did. kZoomSpec stays as it is. A test should pin down unchanged parsing. Anchor and position given two components should fill the third with 0. Scale should fill 100. Angle should accept exactly one value, and orientation should need three.